Working the exam window from the keyboard alone does not work well. Tab can move the focus into the lower answer editor even when that pane is closed, and then the focus seems to vanish. Most answer keys only do something on the single- and multiple-choice pages, and any key pressed with Ctrl or Alt never reaches the answer area at all. The exam and practice windows should handle answer keys, arrows and Enter the same way on every answer page, so the whole paper can be done without a mouse.

At present, TFrmExam::eventFilter passes a key to FormKeyDown only when neither Ctrl nor Alt is held. FormKeyDown gets just the key code and calls AnswerArea->handleChoicePageKey. That function does nothing off the choice pages. On them it maps Backspace to previous and Return/Enter to next. The answer area now gets a broader handleKey that takes the modifiers. It leaves Return on a focused button outside the area to that button, uses Left/Right (with no modifier other than keypad) to move among buttons, and applies answer keys for each page. So I send the key and its modifiers through and drop the Ctrl/Alt early-out here. handleKey decides what to take, and anything it refuses still reaches QDialog::eventFilter, so Alt accelerators should keep working. The allow flag stays as before: Notebook1 enabled and not m_paused. The practice window (TFrmLxxt) needs the same signature change, plus a tab order for its buttons.

The second problem is in ShowQuestionBody. It collapses the lower splitter pane when split.lower is 0, but Re2 keeps its focus policy, so Tab can land inside an editor the user cannot see. I set Re2 to Qt::NoFocus when the lower pane is closed and to StrongFocus otherwise, and I update it each time the body is shown. Tests should check these things: tabbing never stops on a hidden Re2, Enter on a nav button presses it, and the answers each page's keys give survive review and pause.